The pattern scanner behind RepetitionsBounded keeps two separate tokenizers, one for extended and one for basic regular expressions. Most of their logic is the same: brackets, bounds, groups, alternation, '+' and '?'. The real difference is only which of these operators is written bare and which is escaped, plus basic syntax's rules for where anchors and a leading star count. Keeping two copies in step is error-prone. I want a single tokenizer that covers both syntaxes and produces exactly the same tokens as today for every pattern, so that later fixes land in one place.

Today RepetitionsBounded chooses between ExtendedToken and BasicToken on each step. ExtendedToken treats a backslash as a two-character plain token, or a one-character one when nothing follows it. It makes '[' a plain token that runs past the bracket expression. The bare characters '(' ')' '|' '+' '?' '{' become Open, Close, Alternation, Copying, Repetition and a bound, '^' and '$' are always anchors, and '*' is always a repetition. BasicToken accepts the same six operators only after a backslash, and its bound must close with "\}". It counts '^' as an anchor only at the start, and '$' only at the end of the pattern or just before "\)" or "\|". A '*' with nothing before it is plain.

The two functions mirror each other. The six operators map to the same tokens, and only the escaping is reversed. So I will describe that set once, as "()|+?{", and read the rule as: a character in the set is an operator when its escaped state differs from the extended flag. A small Operator helper maps the character to its token and handles '{' by calling Bound. It passes "}" or "\}" as the closing text depending on the syntax, and falls back to a plain token ending just after the '{' when the bound does not parse, as both versions do now. '*' stays outside the set because it is bare in both syntaxes.

NextToken first works out whether p starts an escape. An escape is a backslash followed by something other than the terminator. From that it takes the effective character and the next position. If the character is an operator for this syntax, it goes to Operator. Otherwise any escaped character, or a lone trailing backslash, is a plain token of two or one characters. That keeps the old behaviour at the end of the string in both syntaxes. The remaining bare characters are shared: '[' goes through PastBracket, and '*', '^' and '$' take the extended flag plus the existing position rules. I will keep the basic-syntax test for '$' at the end unchanged.

One subtle point is the set lookup. strchr finds the terminating NUL of its own string, so looking up '\0' would count as a hit. I have to guard against c being '\0'. That case cannot be escaped, but it could arise on a bare path. I also need to check that <cstring> is already included for strchr. The atStart argument is not used in extended mode, which matches the old call that passed it only to BasicToken.

I considered a table of operator tokens indexed by character. A switch in the helper reads more clearly and lets '{' share the bound logic. Keeping two functions behind a shared helper would still leave the escaping logic duplicated, so one entry point is better. The call site in RepetitionsBounded then becomes a single NextToken call. Nothing else should depend on the old names, but I will search the project to confirm.

Since this should change no behaviour, the tests should pin down the equivalence for both syntaxes. They should cover a trailing backslash; an escaped operator in extended mode, which must be plain; a bare operator in basic mode, which must also be plain; and bounds closed by "}" versus "\}". They should also cover an unparsable '{' that degrades to a plain token, a leading '*' in basic syntax, '^' in the middle of a basic pattern, and '$' before "\)" and "\|". Finally, they should check that a bracket expression containing operator characters is skipped as a whole.